`velmora update` and `velmora delete` pick a contact only by the record position that `velmora list` prints. A position is just a slot. If another user deletes that contact and adds a new one into the freed slot between my `list` and my command, the command quietly changes or deletes the wrong person.

I want an optional `--id` argument that gives the id `list` prints. When it is given, the command must refuse, and change nothing, if the record at the position no longer carries that id. The check has to hold up to the moment the change is written. Commands without `--id` must keep working as they do now.

Today `OpenTarget` reads the second positional word as a position with `std::from_chars`, accepting only a whole, non-empty decimal. It then opens the store with `--password`, requires an address book, and checks that a record exists at that position. `RunUpdate` then calls `EditContact` with a callback that reads the new line over the current bytes. `RunDelete` calls `DeleteContact(store, position)` directly. Nothing ties the position to a particular contact, so a slot reused after `list` ran is changed without any warning.

The id must be compared inside the edit lock, not when the target is opened. If I read the record in `OpenTarget` and compared ids there, the same window would stay open between that read and the write. For update, `EditContact` already hands its callback the current bytes under the lock. So I compare `rec::Id(current.data())` with the expected id there and return `Result::Fail` before `ReadOver` touches anything. That needs `store/RecordHeader.h`. I still need to look at how `EditContact` reports a callback failure through `ContactChange`, and confirm it writes nothing in that case.

Delete has no such hook yet, so `DeleteContact` has to accept a predicate that it runs under the lock before deleting. That is a change in the model code and has to be made alongside this one. The predicate returns a bool, so I keep the refusal text in a local string and fail with it before the ordinary `Refusal` check runs. Inside the predicate I read the slot with `ReadRecordIfLive`. If the slot was freed in the meantime, I answer true and let the delete report it as it already does. If the contact is confidential and the connection is not `kAccessOwner`, I also answer true without comparing. An id mismatch message would tell that user the id of a contact they may not see. The delete itself should refuse them anyway, which is probably already the case but worth checking.

I build the refusal once, in a shared helper that returns an empty string when no id was asked for or the ids match. Otherwise it names the position, the expected id and the id actually found, and ends with "nothing was changed". The position and the id should be parsed the same way, so I lift the `from_chars` check into a small helper. `--id` gets its own message when it is not a whole decimal. `Target` carries the id as `std::optional<uint64_t>`, so an absent `--id` means no check at all. Old scripts keep working, but the usage text and README should still warn that a bare position may hit whatever contact now lives there. I need to check they say so.

Edge cases: `--id` given with an empty or non-numeric value must be refused before the store is opened. An id of 0 is a valid number and is simply compared. A matching id must behave exactly as today, including the history handling after delete.

Tests should cover these cases. Update and delete with the right `--id` succeed. With a wrong `--id` they fail with the mismatch message, and the record bytes are unchanged. A malformed `--id` is rejected with its message. Omitting `--id` keeps the current behaviour. For delete, a confidential contact opened by a non-owner with a wrong id must not produce the message that reveals the stored id. Ideally a concurrency test would also free and refill the slot between opening and editing, and expect the refusal.